On a narrow halftoned page, the cyan and magenta segments that the swath path sends carry more dots than the engine reports for those colours through GetDropCounts. Black and yellow already match exactly. The round-trip test therefore holds cyan and magenta only to "at least" the count. The extra dots probably belong to the next colour's plane and are printed in the wrong ink. Every colour's segment should carry exactly its own dots, and the test should require that.

In EnqueueSwath each colour's plane pointer starts at planes[c] × Z in the swath buffer. Its fire-group count is then raised to at least 60, and the swath builder widens narrow colour ranges on top of that. When the page is narrower than the widened range, the count needs more bytes than the plane holds, so PopulateSegment and Compress read on into the following plane. On the round-trip page that is probably why cyan and magenta, which have planes after them, come out with surplus dots. I want to keep the raised counts, since the printer takes at least 60 fire groups, and blank only the bytes past the plane. For that I record where each plane ends, at (planes[c] + 1) × Z. A new OwnPlaneBytes copies the plane into the spare m_pbSplitSwath buffer with the overrun blanked, and both the PopulateSegment and Compress paths consume that copy. Shrinking the count instead would change the segment layout the printer expects. Planes of a black head, outside the colour branch, keep an end of 0 and stay untouched. If the copy does not fit the spare buffer, I treat it like other segment failures: clear m_fSwathOk and zero that colour's count.

For tests, the round-trip check becomes exact equality for cyan and magenta, matching black and yellow. A unit test should build planes 160 bytes apart with magenta and later bytes full of dots. Cyan must come out exactly as in the golden swath, and magenta must carry its 8 full units followed by 52 empty ones, with none of the yellow or later bytes.